In the practice of weak words, which mixes words of different lengths, two critters can carry words where one begins the other, such as はな and はなび. Typing the longer word in the box then catches the shorter one on the way, so the player loses the word they were aiming for. The practice should never send up a word that begins, or is begun by, a word another critter already carries. The same word in another hole, and the word this hole last held, should not count as a clash.

Today `DrawnWord` takes no hole. It draws one index, by `WordPracticeEntry` in the practice lesson and by `RandomWhole` otherwise, and returns `words[drawn - 1]` from `WordsOfLesson` for the chosen script. It never looks at what the other holes carry. A lesson of one length cannot produce a word that begins another. The practice lesson mixes lengths, so prefix clashes between critters are possible there, and typing the longer word catches the shorter.

I'll pass the hole into `DrawnWord(h)` and add a check that loops over holes 1..`HoleCount`. It skips hole h, empty holes and identical words, and reports a clash when either word `startsWith` the other. Skipping h means this hole's own last word does not block the draw. In the practice lesson only, I'll walk forward from the drawn index, wrapping modulo count, and take the first word that does not clash. This keeps the single random draw, so the practice weights still decide the starting point and tests with a scripted draw stay predictable. Redrawing instead would take more than one draw and could loop. If every word clashes, I fall back to the drawn word instead of returning null. Other lessons are untouched.

The test should script the draw onto はなび and check several cases. With nothing up, はなび shows. With はな or はなびら in another hole, it steps on to はやい, which I expect to be next in the table; that needs checking against the shipped tables. With はなび already up elsewhere, はなび still shows. With はな as hole 3's own previous word, はなび still shows. The call site in `SelectMoji` passes h.